The text conversion header only exposes whole-string conversions. Its UTF-8 decoder and surrogate checks stay private, so other code rolls its own. The server's text model carries its own UTF-8 walker and encoder, and the two decoders disagree on what counts as malformed. The shared text library should offer character-level UTF-8 and UTF-16 helpers: decoding one character with its byte length, encoding a code point, and counting and indexing characters the way SQL counts them. Every caller could then treat text the same way.

Today the conversion source keeps isContinuation, isHighSurrogate, isLowSurrogate and a decodeUtf8 in an anonymous namespace. That decodeUtf8 advances pos by reference and returns only the code point, so a caller cannot tell a real U+FFFD from a replacement. The server text model has a forEachCodePoint that checks lead bytes and continuation bytes but not overlong forms, surrogates or values above U+10FFFF. It also has a hand-written appendUtf8.

I want one public decoder that returns a small struct: the code point, the length and a valid flag. An invalid sequence keeps the existing rule of U+FFFD plus its longest valid-looking prefix, with at least one byte. I take pos by value rather than by reference so that callers such as mapText can choose to copy a bad byte alone and step one byte. A literal EF BF BD must still come back valid. The byte helpers become inline in the header. appendUtf8 reuses the internal writeUtf8. utf8ToUtf16 switches to the struct. ServerText drops its own copies and calls the text:: versions.

For SQL-style counting, every non-continuation byte starts a character, so a stray bad byte counts as one. utf8Offset clamps to the size and steps over continuation bytes. For n of 0 it returns 0 even when the text begins with continuation bytes. utf16CharUnits returns 2 only for a high surrogate followed by a low one. Tests should cover overlong, cut-short, missing-continuation, bad-lead and surrogate inputs with their lengths. They should also check appendUtf8 round trips and the length and offset edges.